RecordList carries a fake QTreeWidget-style item handle (topLevelItem, headerItem, visualItemRect) that the list never keeps. It only exists so tests can copy the old widget's calling form. I want that shim gone. Callers should have one plain way to ask where a row is drawn.

RecordList is a QTreeView over its own RecordTitleModel, but the header declares a nested Item class. Item wraps a model pointer, a QModelIndex and a header flag. Its text() and icon() read DisplayRole and DecorationRole through value(), and it has an operator-> so that topLevelItem(i)->text(0) compiles. visualItemRect then unpacks it back into visualRect, or an empty rect for the header or an invalid index. That is a lot of surface to keep alive just for calling-style compatibility. I'll replace it with row_rect(int index), which goes through row_index and returns an empty QRect when the row is out of range.

Row text and icon don't need an accessor of their own. title(i) already gives the text, and the model is reachable for header data and decoration. The fixture's row_centre and the scroll test's shown() switch to row_rect. The design test reads headerData and DecorationRole from model() directly. Tests should still check that each row's icon is non-null and that row_rect stays inside the viewport after scroll_to. Other callers of topLevelItem probably exist and need a look.